The move-aside round sometimes reads a moved file before a peer's in-flight write has reached it, so entries get missed and the round is wrongly judged unclean. Moved files should be read only after writes begun before the move have certainly landed.

In MoveAsideRound, each moved file goes into the deque `moved` along with its steady_clock time. The `settle` lambda reads and counts the front entries through CountEntries, then removes them. It does this once they are more than one second old, or for all of them when `all` is set. The assumption is that a peer that opened the file before the move finishes its write within that window. One second is probably too tight on a loaded machine. A late write then lands after we have read and deleted the file, and its entries never make it into `found`.

I'm keeping the same structure and doubling the wait to two seconds. That gives a generous margin rather than trying to track peer completion, which this code has no signal for. The `all` path, which drains everything regardless of age, stays as it is. The comment should say plainly that reads happen two seconds after the move. A test should check that a write landing between one and two seconds after the move is counted.